The art lessons at locations 27 to 47 start without any staging. Their scenes, their guide and the characters standing around them are never set up, so the lesson opens on an empty studio. Each of these lessons should open with a short prologue and an intro. These load the lesson's scenes and place its guide. They also place up to two other characters, which only idle and blink. Once the intro ends, the normal lesson script takes over. This matters because the advanced lessons depend on the guide being present.

The state machine in `update` dispatches on the phase to handlers such as `updateTaskPickup`, `updateTaskPickColor` and `updateTaskFillArea`. No phase sets up an art lesson's location, though. There is a `lessonCharacterController` for the advanced-lesson guide, but nothing keeps the guide character itself. The staging varies by location: which scenes load, whether there is a guide, and which extras appear with which idle and blink animations. For some extras the blink has to be set before the idle. I'd rather describe all of that in a static table, looked up by location through `findLessonStaging`, than grow a switch. The lookup returns null outside 27 to 47, so ordinary task files never enter the new phases.

I'll add the `LessonPrologue` and `LessonIntro` phases with their own update functions. A `makeLessonExtra` helper builds one extra from its table entry, and `lessonCharacter` holds the guide. The guide id can be null, so that case needs care. Leaving the intro through `stayInLesson` returns to the script's phase without starting a new step. Several paths can now ask for a pop: a broken background, a missing staging, the end of the lesson. So `popOnce` guards with `popRequested`, which the constructor clears along with `poppingAtEntry` and `backgroundBroken`. Tests should check that every location from 27 to 47 has a staging and that its names exist. They should also check that 26 and 48 return null, and that two pop requests produce only one pop.